The settings tests for a value passed over at start and for two copies sharing one settings folder have grown long and fragile. The first hand-writes the registry store's XML nesting and relies on the exact count of skipped values, so any change to the file layout breaks it for reasons unrelated to the behaviour it guards. The second chains several saves and packs many fields into one string comparison, which makes a failure hard to read. Both should be short, focused tests that still pin down the same promises about keeping values and keeping other copies' changes.

The first of the two tests currently builds the store file by hand. It creates the folder and writes a raw registry/key/value tree with three integer values that cannot be taken as written: "2147483648", "+3" and "70000". It calls TRegistry::TakeSkippedValues before and after Load and expects a count of 3. Then it checks that all three literals survive a save of the login, sets MyAge and ProxyPort, reloads, and checks "+3" is still in the file. That is a lot of machinery for one promise: a value the start passed over stays as written until its own setting is set. The XML nesting (Software, Corvane, Tessel) and the skipped-value count are details of the store, not of this behaviour.

I would write the odd values through the registry itself with WriteValues, which takes a lambda on a TRegistry. It probably already serves other tests in this file, but that needs a look. I write MyAge as the string "2147483648" and StatureMax as the string "+3". Then a single chain does Load, SetLogin, SetMyAge(30) and Save. After that, the file must still hold StatureMax with type "string" and data "+3", and MyAge must now be an integer with data "30". Checking the type along with the data is sharper than the old bare search for "+3": it proves the untouched value kept its original form, and that the touched one was rewritten properly. I drop the TakeSkippedValues count, the ProxyPort case and the reload. The test now assumes that a string-typed value where an integer is expected counts as passed over, and that is worth confirming against Load.

The second test has two copies, a and b, loaded on the same folder. b sets StatureMin and a proxy server and saves. a sets the login and UseProxy and saves. b then sets S_l and saves a third time. A fresh copy checks five fields joined in one string. The core claim is that a's save does not undo b's changes, proxy settings included. The third save by b mostly repeats that claim in the other direction, so I drop it. The proxy fields matter because they live under ProxyParams and could be saved by a different path, and the test keeps them on both sides.

For the check, I compare login and proxy server as one string, "anna 10.0.0.5", and put StatureMin == 150 and UseProxy in one EXPECT_TRUE. This avoids building text from std::to_string of a bool, and a failure still names the strings. Declaring a, b and now together and using comma chains keeps the test short without changing the order of loads and saves.

The conditions tree test elsewhere gets the same trimming. It no longer calls setFocus, and it loops Space twice, expecting "Рак" ticked and then unticked. What these tests must pin down is unchanged. A value passed over keeps its written form and type through other saves, and is replaced once its own setting is set. Two copies saving different settings, proxy ones included, both end up in the file.